The demo-data generator writes the show's pictures, texture and soundtrack straight into DIR/data, one file at a time. If anything fails partway, such as a full disk, an unwritable folder or the MP3 encoder, the user is left with a half-made data set that looks usable. With --force it writes over the old files in place, so one bad run can damage a good set. Usage mistakes print only the usage text, with no word on what was wrong. The data set should replace DIR/data only once it is complete, and every error should say what went wrong.

Today main checks DIR/data with stat, then calls make_directory for the data folder and its gfx, gfx/misc, gfx/1, gfx/2 and sfx subfolders, treating EEXIST as fine. Each file then goes through save, which calls write_file on the final path and calls fail on error. fail prints strerror(errno) and exits with k_failure_status. Any file written before the failure stays where it is. The MP3 path does the same: if encode_mp3 returns nothing, it reports and returns, and the intro background, the eleven pictures and lumo.raw are already in DIR/data. Under --force nothing is removed first, so an old set gets overwritten file by file, and a failure leaves a mix of old and new files.

The fix is to build the whole set somewhere else and move it into place at the end. I am putting that behind a small staging interface. begin_staging takes the target directory, the subfolder list and the full list of file names it should expect. stage_file writes one named file into the staging area. finish_staging(force) moves the finished set into DIR/data. abandon_staging removes whatever was staged. I considered writing in place and deleting on failure, but under --force that would wipe the very set the user wanted to keep. Renaming files into data one by one is no better, because a crash partway still leaves a mixed set. Staging beside DIR/data, in the same parent, probably keeps the final move a single rename on one filesystem. That needs checking when I write the staging code.

fail now has to clean up, and it must read errno before calling abandon_staging, because removing files will probably overwrite it and the message would then give the wrong reason. The encoder failure path has no errno, so it calls abandon_staging itself before printing. save turns into a lambda that takes the relative name, so stage_file gets the name inside the set while the printed line still shows the full data path. The file list handed to begin_staging is built from picture_info over k_picture_count, plus lumo.raw and sfx/lumo.mp3. It has to stay in step with the names save is called with.

finish_staging can fail in two ways. If DIR/data showed up after the early check and --force was not given, it reports EEXIST, and I word that message as "cannot replace, without --force,". Anything else is a failure to move the set in. Either way fail runs, so staging is abandoned and the old data is left alone. The early check switches from stat to lstat, so a symlink named data, even a dangling one, counts as existing instead of being followed or ignored. After success I print a "complete" line so the user knows the set is whole.

Usage errors go through a new usage_error that names the problem: an unknown option, a second directory (naming both), or no directory at all. It prints the usage text and exits with k_usage_status. The help text changes too, to say the set is built beside DIR/data and replaces it only when complete, and that --force replaces it rather than overwriting files.

Tests should check several things. After a forced failure there is no DIR/data and no leftover staging folder. An existing set survives a failed --force run untouched. A successful --force run leaves no stale files from the old set. Each usage error prints its own sentence and exits 64. The expensive two-run sets should be built once and shared across tests.